When a caller begins a transaction, rebuilds a table (copies it with SELECT … INTO, drops the original, changes a field's DefaultValue) and then calls Rollback, the database should end up exactly as it was before. That includes the data, the TableDefs, and the field rules they enforce, such as AllowZeroLength and default values. Today the rollback does not reliably restore the definitions and rules together with the rows. Later inserts can then be checked against the wrong rules.

Rows and tables live in SQLite, so a rollback puts them back. The Access-style field properties are a different matter. These are DefaultValue, AllowZeroLength and probably the attributes that TableDefs report. They seem to be held or cached by our layer, and I suspect DROP TABLE and setDefaultValue change that state straight away, outside any transaction. After Rollback, Permission could be back as a table but have lost its zero-length rule. PermTemp could still show up in TableDefs. The "none" default could still apply to Scout - Personal.

I'd rather make that metadata follow the transaction than try to re-read it from the schema after a rollback. Re-reading can't recover properties that SQLite doesn't store. So BeginTrans should snapshot the per-table rules, and Rollback should restore them, dropping anything created inside the transaction. The supporting files need small edits: include additions for the snapshot and identifier comparison, and a broader comment in the API numbers header. Deferred writes matter too. Rollback must discard pending property writes rather than leave them for commitPendingWrites to flush, which is why the test calls it right after Rollback.

The test should pin down each part of the round trip. The Hike row comes back. Activity still reports AllowZeroLength false, and an insert that leaves it empty still raises ZeroLengthString, so the rule is enforced and not just reported. Looking up PermTemp raises ItemNotFound. The EmailAddress default reads back as "\"\"", and a freshly added scout stores an empty email, which shows the old default is live again.